Burning several copies of a data disc, audio CD or video DVD works, but each job carries its own copy of the multi-copy loop, and the three have drifted apart. Copies that end differently are not told apart in the result. A stop between copies reads as a plain failure instead of saying which copies were done. The audio CD job waits for the next disc without checking that it can hold the tracks. The wanted outcome is one consistent multi-copy behaviour and one consistent wording across all jobs.

Today DataDiscJob::run loops over qMax(1, m_params.copies). Before every copy after the first it sets Stage::Preparing and calls waitForNextBlank with the needed sector count. It then reopens the image, either from the made file system or by reopening m_params.imageFile, and calls burnOnce. Failures get copyFailedNote prepended, and the last outcome gets copiesNote appended. The audio and DVD jobs repeat the same loop, so any rule about wording, mixed outcomes or a stop between copies has to be taught to three places.

I'll move the loop into one shared runCopies function. It takes the copy count, the drive, the needed sectors, the observer and the cancel check. It also takes a waiting callback (here, setting Stage::Preparing), a per-copy lambda, the "校验通过" text and the failed text. From then on the helper owns the copy prefix and the summary. Inside the data lambda I keep a "first" flag, because the image stream must be reopened for every copy but the first, since the first stream is already open. The file-open failure then reports only burnFailed with Result::ImageUnreadable, and the helper adds "第 N 份（共 M 份）：". The captured image, made and toVirtual stay as they are. For the audio job I'll total the PCM bytes of the WAVs and divide by 2352 to get a sector estimate. For the DVD job, disconnecting m_process moves to after every copy is written, where folder cleanup already is.

Alongside this, Progress gains blockBytes so the speed text can count a CD's 1x correctly. Data writes report 2048 bytes per sector and audio writes 2352. Tests should pin down these cases: a single copy gives no note; three copies that all pass verify give "（3 份均已刻录并校验）"; a failing second copy is named after the first copy is reported done; a cancel while waiting lists the copies done; and a missing image file on a later copy reports ImageUnreadable.